Pattern rows fail to recognise some labels they clearly should. "Statut de l’assurance", written with a typographic apostrophe, gets no short label, while the same text with a straight apostrophe gets "Statut". Also, one unusual character anywhere in a label can stop the whole label from being lower-cased, so a shouting label silently misses every row. Lookups are also slower than needed: each call re-splits every row and round-trips the text through UTF-8. Callers that already hold prepared label text should be able to pass it straight in. Matching results must stay the same otherwise.

Today `make_label_text` normalises blanks, encodes the whole text to UTF-8, runs `text::to_lower` on it and decodes it back. It relies on each code point lowering to exactly one code point. When that fails anywhere, it falls back to the original text for the whole string. So a single character whose lower case is longer or shorter leaves every capital letter in the label as it was, and "CONTRIBUTION ACCIDENT CAT A" style labels stop matching. I want the lowering done one code point at a time. ASCII and Latin-1 can be handled directly: A–Z, and 0xC0–0xDE except 0xD7, shift by 32. Anything else goes through `text::to_lower` on its own, and the original code point is kept when the result is not a single code point. That keeps `text` and `lower` aligned without giving up on the rest of the string, and it avoids the full-string round trip on the common path.

The apostrophe failure comes from `is_letter`. It treats every code point from 0xC0 up as a letter, and that range includes ’ (U+2019), × and ÷. The row "statut de l'*" matches up to the apostrophe. Then `ends_a_word` sees a "letter" before the end and the letter 'a' after it, decides the word has not ended, and rejects the match. I will narrow `is_letter` to word characters plus the Latin blocks 0xC0–0x24F, excluding 0xD7 and 0xF7. Accented French letters still count, so "Signataire*" still leaves "Signataires" alone, but punctuation above Latin-1 no longer glues words together.

For speed, `row_matches` re-scans each row's alternatives string for '|' and strips the trailing '*' on every call. I will split all rows once into a function-local static vector that holds, for each alternative, the phrase, whether it is open-ended, and the row's label. The vector is built in row order and then in alternative order. The first hit is therefore the same as with the nested loops, which matters because rows overlap: both "N° permis" rows, and the broad "fonction*". Building it lazily in a function-local static avoids static-init-order trouble with `kPatternRows`. I prefer this to a precomputed constexpr table, because the split is trivial and runs once.

Most alternatives fail on their first character. So `matches_whole` first checks `accepts(phrase.front(), lower.front())` and only then calls `match_phrase`. This must agree with what `match_phrase` would do at position 0. It agrees as long as no alternative starts with a blank or '~', since those go through a separate path in `match_phrase`. I should check the table for that. `lower.front()` is safe because `pattern_label` returns early on an empty trimmed string. I also guard against an empty phrase.

I will add an overload, `pattern_label(const LabelText&)`, declared in the header. Callers that already built a `LabelText` can then skip rebuilding it, and the string overload will forward to it. Callers elsewhere that currently pass a string probably could switch, but each one needs a look. The source file's `#include <vector>` is needed for the new table.

Tests should pin down the typographic apostrophe case, "Statut de l’assurance" giving "Statut", alongside the existing rows. They should also keep the negatives ("Signataires", bare "Statut", "Catégorie Cx") and the all-caps label, and check that no module libellé matches any row. A case with a non-Latin-1 capital next to a label would show that lowering no longer collapses for the whole string.